The find panel's results list can only be reached through its window procedure and a clipboard helper. Nothing outside it can reset its selection or scroll position when a new find-all runs or the panel closes, jump to a match, fold a file's group, or copy all or only the selected hits. The clipboard-line format and the scroll-bar thumb arithmetic are also buried in painting code, so tests cannot check them. I want that state and those operations available to the rest of the find panel, and the pure parts testable without a window.

Right now the header declares only ResultListWndProc and CopyTextToClipboard. Everything else the list does sits behind that interface: selection anchor and active row, hover, both scroll offsets, thumb dragging, and the "copied" feedback. So when find-all runs again or the panel closes, nothing can put the selection and scroll back to their start. Tests also cannot check the text that copying produces or where a scroll thumb lands. I'll expose the view state as globals, since that matches the UI-thread-only style here. I'll add two resets. One clears selection and both scroll offsets for each find-all run. The other clears all view state except the copy button's flags, for closing the panel. I'll also expose measuring, clamping, group collapsing, going to a match, and the two copy commands.

I'll move the pure pieces into their own file so tests can call them directly. AppendHitText writes "path:line: text" ending in CR LF, and uses the title when the path is empty, which covers untitled tabs. SelectedHitsText takes an anchor and active row in either order, clamps the range to the rows, and skips non-hit rows. A negative anchor or active row means nothing is selected, and then it returns every hit. The thumb functions return false when the content fits. The drag functions must give 0 in that case. They must also not divide by zero when the thumb fills the track, so a track with no room to travel gives a fraction of 0. ResultMatchSpan clamps the column into the text. It treats a negative length, or one that runs past the end, as "to the end".

Tests should cover several things. The copy format with and without a path. Reversed and out-of-range selections. Header rows being skipped. The "no selection copies all" case. Thumbs being absent when the content fits. Drag positions at the ends of the track mapping to 0 and to the maximum offset. A window-level test should also check that a fresh find-all resets the selection and scroll, and that the clipboard receives the expected text.